The worker's private types for a waiting caller and a queued job live in the file's anonymous namespace. But BoundedWorker::State, which has external linkage, holds them as members. A class with external linkage that holds internal-linkage types is a linkage mismatch. Some compilers may warn about it, and it is an easy source of one-definition trouble as the guarded host grows to run calls on more threads. These types should belong to the worker's state itself, and run and post should behave exactly as they do now.

Today Slot (started, done, given_up, failure) and Job (the work plus an optional Slot, null when posted) sit in the anonymous namespace next to the Clock alias. BoundedWorker::State is a nested class of a public type, so it has external linkage. Its job queue and its handling of given-up callers depend on those internal-linkage types. That is the mismatch I want gone. The types are only implementation detail of State, so that is where they belong.

I could move State into the anonymous namespace as well, but that is not possible: it is BoundedWorker's own nested type, probably forward-declared in the header. I could also give Slot and Job plain namespace scope with external linkage, but that puts generic names into the library namespace for no gain. Nesting them inside State keeps them as private as before and gives them the linkage of their owner. Clock is just an alias, so it can stay where it is.

Inside State's own members the unqualified names still resolve. Outside, in BoundedWorker::run and BoundedWorker::post, the make_shared and the Job construction need the State:: qualifier. I still need to check the rest of the anonymous namespace and the serving loop for any other free helper that names Slot or Job. Behaviour should be untouched: a run still times out after the bound, marks given_up, and skips work that has not started, and post still queues without a slot. The existing tests for run timeouts, skipped given-up work and posted jobs should pin that down, along with a warning-clean build.